When the program starts, the login dialog is slow to appear because the main window builds all its menus, panes, bars and tray icon in its constructor, before it asks for a login. The user stares at nothing while work that is only needed after logging in gets done. The login dialog should come up first. The rest of the main window should be filled in while that dialog is open and idle, and be ready by the time the login ends at the latest. Anything that uses the shell's panes must keep working.

Today the TfrmShellMain constructor loads the icon strip and then goes straight on to buildMenus, the right-hand layout and the rest of the panes. FormShow only calls DMhrms->Login() after the constructor has returned, so the login dialog waits behind all of that building. I want to split everything after the icon strip into a public BuildPanes that FormShow triggers. I'll guard it with m_panesBuilt so a second call does nothing.

The simplest version would call BuildPanes after Login returns. That moves the wait after the password instead of before the dialog, which is no better for the user. A zero timer started before Login would probably fire before the dialog is even exposed, and that brings back the blank start. So I'll install an application-wide event filter, AfterOtherWindowPainted. It waits for the first Paint on a widget whose top-level window is not the shell itself, which in practice is the login dialog. It then removes itself and queues the action with QTimer::singleShot(0, shell, …), so the build never runs inside a paint handler. The action is wrapped in GuardedSlot. FormShow still calls BuildPanes right after a successful login, so the panes exist even if no paint ever arrived.

Some edge cases. The watcher is parented to the shell, so it dies with the window if the login is cancelled and the window closes. If the login path builds the panes first, BuildPanes deletes the watcher through a QPointer m_paneWatcher. That removes the filter, and the pointer is null-safe if the watcher has already deleted itself. Paints of the shell's own window are ignored. FormShow only arms the watcher when the panes aren't built yet.

Other code changes too. The header declares BuildPanes, the private helper and the two members. Tests that construct a shell and use TreeView1 or the resource tree now need to call BuildPanes themselves. A new test should pin down three things: TreeView1 is null before the first show, it is still null when the login dialog is about to show, and after a few processEvents rounds while the dialog is visible, TreeView1 exists and cbCommand is filled, before the login is accepted.